The session keeps the open file's path, database handle, recordsets and what was read from them as separate loose fields, so stale state can outlive the file it describes. These are now grouped into one open-inventory object that is reached only while a file is open. The shared test fixture's helpers, which still use the old fields, must be brought into line.

Right now CoreFixture::openDatabase writes the path straight into s.DbPath before calling OpenDatabaseAndTables. openDirect reuses s.Db when it is open and points at the same file, and otherwise opens its own db::Database. Session is moving these fields into an OpenInventory held through a unique_ptr. Its inv() accessor throws DatabaseClosedError when there is no inventory, and neither helper compiles as it is, since Session no longer has those fields. Going through s.inv() matches how the other fixtures and tests are being updated. Checking and dereferencing s.inventory by hand in each place would spread that check around.

One edge case needs a look. inv() throws when there is no inventory. openDatabase assigns DbPath before the open sequence runs, so something has to create the inventory first. openDirect used to work with nothing open, because the null check on s.Db sent it to Database::open. Now it calls inv() before that check. So I need to confirm whether the inventory always exists when these helpers run, and whether any test calls openDirect with no file open. Tests should pin down that openDatabase still opens the fixture's file. They should also show that openDirect shares the session's handle when it is on the same file and opens a separate one for a different path.